Two inconsistencies in the update manager need fixing. When the confirm file path is not a plain file, the failure exits early and skips the error handling that write failures and exceptions share. Separately, any unrecognised download state is shown as "paused", so a new or unexpected value silently misreports the product's status.

In `WriteConfirmFile`, the check `IsAbsentOrPlainFile(confirm, why)` logs its own error and returns false immediately. A failed `WriteConfirmFile(checksum)` instead sets `why = "write failed"`, and an exception sets `why = ErrorText(error)`. Both of those fall through to whatever follows the catch block, which is probably a shared log-and-return-false path, though I still need to confirm that. I'll nest the write inside the positive check so all three failures leave the try block with `why` filled in and reach the same tail. A test should pin down that a confirm path which exists but is not a plain file returns false, is reported with the reason from `IsAbsentOrPlainFile`, and never calls the installer's write.

In `UpdateStates`, the `default` branch maps every unlisted `DownloadState` to `DownloadPaused`. The comment says it only means Stopped and the value 3, which is never stored. I'll name `Stopped` and `static_cast<DownloadState>(3)` explicitly, since 3 reads like Stopped. A bare `default` will then leave the status alone. Tests should check that Stopped and 3 still give DownloadPaused, and that an out-of-range value leaves the existing status unchanged.